The `maps` command parses its own arguments, separately from the other commands, and only understands `--mode`. The pvk commands are gaining options such as `--force` for extract, and every command should parse flags the same way, with the same error behaviour. `maps` should keep its meaning: a game folder, an optional mod, and `--mode` taking 1, 2 or 3.

Right now ParseArguments walks the argument list by hand. When it meets `--mode` it checks that a next argument exists, that it is one character, and that the character is between '1' and '3', and otherwise sets the error "--mode takes 1, 2 or 3". Every other argument goes into a positional vector. That duplicates work the shared options parser in Options.h already does. The pvk extract path uses that parser through an OptionSpec table and ParsedArguments with `positional` and `Has`. So I'll declare `--mode` as a value-taking option, let ParseOptions split out the positionals, and keep only the domain check on the mode value here.

Some edge cases behave differently now. A `--mode` with nothing after it, or any unknown option, is reported by ParseOptions's own error instead of the mode message. I still need to check what text it gives there. Whether a repeated `--mode` takes the last or the first value now depends on ParseOptions too. The positional count check against 1 or 2 stays. Tests should cover `--mode 2` being accepted, `--mode 4` and `--mode 12` failing with the existing message, a missing value failing, and the folder and mod still coming through whether the option comes before or after them.